Formatting a double with 15 significant digits is a very common call in this code, and it currently always goes through the general exact-rounding conversion, which costs more than it should. Most values passed in are short decimals such as prices or measurements with up to three decimals. I want those common cases formatted noticeably faster. The output must stay byte-for-byte identical to what the function produces today, for every input and every digit count. Other digit counts and large or unusual values may keep the current route.

Right now StrInto clamps digits to 1..40. It then calls std::to_chars in scientific form with digits - 1 decimals. It copies the mantissa characters, skipping the point, into mant, and parses the exponent back with std::from_chars. Trailing zeros are trimmed afterwards. The result is exact and locale-free, but every call pays for exact rounding and a parse round trip. Most callers ask for 15 digits on values that are really short decimals.

My plan is a shortcut that applies only when digits is 15 and a is below 1e12. For d from 1 to 3, I scale a by 10^d and round it to an integer with std::nearbyint. I accept the result only if that integer is below 1e15 and dividing it back by 10^d gives exactly a. IEEE division is correctly rounded, so equality means a is the double nearest that decimal. The decimal has at most 15 significant digits, and a lies within half an ulp of it. That is far less than half a unit in the 15th digit, so rounding a to 15 digits yields that same decimal. Under this condition the integer's digits are the mantissa, and the exponent is w - 1 - d. The first d that matches gives the shortest form. The existing trailing-zero trimming still runs on the result.

I keep an exp >= -4 guard. If it fails, mlen is reset and the general path runs. With a nonzero integer and d at most 3, the exponent cannot go below -3, so the guard is probably only defensive. A zero a probably never reaches this point, but that still needs a check. Any miss falls through to the unchanged to_chars code. A test should compare both paths across many values: 0.1, 1.005, 0.001, 12.5, 999999999999.999, values that are not short decimals like 0.1+0.2, values at or above 1e12, and digit counts other than 15.